When a memory card is unmounted and mounted again during an interrupted rename run, some file systems (FAT, for example) give the files new inode numbers. Recovery then reports every file as moved or deleted ("introuvable") and leaves the folder half renamed. Recovery should still recognise these files and put back their old names. Journals from past runs should also be pruned: keep the newest ended runs and every interrupted one, so that nothing still recoverable is lost.

Today `Mover::locateIn` looks for each journaled file only through a hash keyed by device and inode. `sameAsJournal` then requires the current `FileIdentity` to equal the stored one exactly. On a renumbered card the inode lookup finds nothing, so the file is reported as not found and left alone. I'll keep the inode lookup as the first choice. Only when it finds nothing, I'll look up the file's own names (temporaryName, finalName, oldName) in a name-to-identity map built from the same directory listing. I accept a name only if its size and modifiedNs match the journal. I also must not take a name whose current identity is the same file (by sameFile) as any journaled entry in that folder, because that file is already accounted for by inode and belongs to another entry. Once one candidate is appended, `names` is no longer empty, so later candidates are skipped.

A file found this way gets a `byName` flag. `sameAsJournal` takes the `Located` so it can still compare size and time but skip the inode check for those files. For all other files it still demands sameFile. The test corrupts the stored inode field of every 8-field "file" line in an interrupted journal and recovers with `RecoveryGoal::OldNames`. It expects no problems and the original folder contents. Pruning lives elsewhere and still needs a look. The test writes 104 runs, one left open, then expects `pruneJournals` to return an empty string, 101 stored runs, and exactly one interrupted journal.